The day listing disagrees with what the load actually does in two cases. First, when a family's mono file carries a bext track tag for a track that another file of the family already holds in that track's own slot, the load treats it as a copy and leaves it out. The listing still shows it as a member. Second, when a take was renamed by hand so that no file names it, a file of another take that sorts first can pull the family's own files away with it. The listing should match the load in both cases, so users see the take they will get.

Today `JudgeDayFile` keeps whether a file stands alone and its claim on a slot, but it drops the take id and the track number from a recorder mono head once the claim is worked out. After the parallel judging, `ListDay` only looks at members. A job with no member (`first < 0`) simply returns, and nothing afterwards compares a file's tagged track with the slot its name gives. The load now does both checks, through `RecordingOf` and the copies test inside `SlotsLeftOut`. So the listing can show as members files that the load leaves out, and it can judge a hand-renamed family by whichever take its first-sorting file names.

For copies, I want a pass after judging and after `LoadTracksOf`. It has to span a job's files and the family's lettered load tracks ("T1_A"), and those can sit outside the job. For each mono family, I gather the files that are not alone and whose head told a track. If at least two are tagged and some file holds its own tagged track in its own slot, then every file tagging one of those owned tracks from a different slot is listed apart. This mirrors the load's `CopiesAmong` rule and does not depend on sort order. Files joined by length never read a head, so they probably carry no track, and they are left out of the test as they should be. A name that gives no load slot (slot -1) but tags an owned track also counts as a copy. I am fairly sure that matches the load, but it still needs a look. To reuse the "list apart" logic on a single listed file, I split `ListApart` into an overload that takes the file and its name.

For the renamed family, I considered building full per-slot heads, but the load's decision rests on `RecordingOf`. So I feed it just enough: a recorder-mono head per slot with its take id. I skip rivals, files that named no take, and a second file in an already-filled slot. If most of the files name a take other than the one already judged by, and other than the family's own id, I judge the job again in name order. The chain starts from a seed earlier file whose recording is that majority take and whose claim is `OtherTake`. The `OtherTake` claim keeps the first real file from being joined to the seed by length. Later files chain from the last file that is not alone, as the normal judging does. If no slot is present or nothing was judged by a recording, I leave the family as it is.

For this to work, `JudgeDayFile` must store `czNamed` and `nTrack` for recorder mono heads. The length-join path in `ListedFileOf` must also carry `czRecording` forward, which it now does. The model's `rejudgeByKeptHead` also has to re-judge files listed alone and notice copies, so that a rewritten file does not keep a stale verdict after the load keeps its head.

There are a few edge cases. The copies pass runs only for jobs whose first file is mono. Bit shifts assume slots and tracks stay below 24. A family with only one tagged file is never touched.

Tests should cover several cases. T2 tagged as track 1 beside T1 tagged as track 1 should list T2 apart, whether T2 sorts before or after T1. A lettered T1_A copy should be caught as well. Two files that each tag the other's slot, with neither holding its own track, should stay members. A family renamed by hand, whose first file names a stray take while most files name another, should be judged by the majority take. A tie between takes should leave the family judged as before.